The ignore list only works by name today. A player cannot tell the client to drop every yell, or every private message, no matter who sends it, and the ignore list cannot be edited from the console the way other lists can. This makes noisy areas hard to play in. Global "ignore yelling" and "ignore private messages" settings are wanted, editable with the names in the ignore-list dialog opened from the console. The player's own lines are never dropped. The settings should also outlast a restart like the other options.

Right now `Ignored(Speaker)` in the talk handler only asks `IsIgnored(Speaker)`, so a yell or a gamemaster line is dropped only when its speaker is listed by name. I give `Ignored` the talk mode as well. A yell is dropped when `GetIgnoreYelling()` is set, and a private message when `GetIgnorePrivateMessages()` is set, unless the speaker is the player. I check that by comparing against `FindCreature(GetPlayerID())->Name`, so someone who yells with the option on still sees their own yell. Both kinds still fall back to the name check. The `IgnoredSpeaker` hook still fires for every dropped line. I pass the mode to both `CTalk` call sites. I keep the per-kind test inside `Ignored` and not at each case, so the hook and the self-exception live in one place. Whether private messages go through a path that reaches `Ignored` still needs a look.

The dialog needs two tickable boxes for the global settings. In the dialog unit test, box 0 turns out to be the per-name "permanent" tick. Once Bob is deleted, box 1 is the yelling switch. The console needs a `CONSOLE_IGNORE_LIST` command that opens "Edit Ignore List". The channel picker's caption now reads "New Channel", so that console test has to change. The play test opens the dialog from the console, ticks box 1, and confirms. It then has Kestrel yell and then say something, and pumps until the spoken line shows in tab 0. At that point it asserts the yell never arrived: ordering makes the negative check meaningful.